The private D-Bus helper used by the desktop notifier tests lives inside that one test file. It starts its own dbus-daemon with a throwaway config, reads the address the daemon prints, and tears everything down afterwards. Other tests that need an isolated bus, such as ones exercising the system tray over D-Bus, can't reuse it without copying it. The rule "skip when dbus-daemon is missing, but fail in CI" is also written inline as a CI environment check. I want one shared private-bus helper and one shared way of deciding whether a missing daemon is fatal, so every bus-backed test behaves the same.

Right now the notifier test file defines TPrivateBus itself. Its constructor looks up dbus-daemon with QStandardPaths::findExecutable and writes a session-type bus.conf into a QTemporaryDir that listens on a unix dir and allows owning any name. It starts the daemon with --nofork, --nopidfile and --print-address, then loops on waitForStarted and waitForReadyRead until a line is available and keeps that line as the address. The destructor disconnects every named connection it handed out through Connect, terminates the daemon and waits for it to finish. The fixture DesktopNotifierOnBus checks Running() in SetUp. If the bus is not running, it fails when the CI variable equals "true" and skips otherwise.

None of this is specific to notifications, and the file already includes the systray header, so probably other bus-backed tests want the same isolation. I'm moving the class as-is into a shared support header under tests/support, private_bus.h, and including it here. The file then no longer needs QFile, QProcess, QStandardPaths or QTemporaryDir. The CI check moves with it as a static TPrivateBus::Required(). If every fixture read the environment itself, the rule could drift between fixtures, for example if one later compared against a different value. Keeping the rule next to the helper means each caller writes the same two-branch SetUp. I'm keeping Required() as a plain query rather than folding skip/fail into the helper, because FAIL() and GTEST_SKIP() only return from the function they are called in, so they have to be called from the test body or fixture to stop the test.

Some edge cases carry over unchanged and need to stay that way in the moved code. If the executable is missing or the temp dir is invalid, the address stays empty. If the daemon never prints a line, the read loop exits and the address stays empty, so Running() is false. The Connect/disconnect bookkeeping has to stay in the destructor so named connections don't outlive the daemon. Whatever the header is called, the test build has to compile it and make it reachable. That means the include path and possibly the target sources in the build files, which I still need to check.

For tests, the existing DesktopNotifierOnBus cases are the real check. They should still pass when dbus-daemon is present and still skip locally without it. With CI=true and no daemon they should fail with the same message. Any new consumer of the header should reuse the same SetUp pattern.